When a task run finishes and records its outcome, it writes the whole task row back as it was when the run loaded it. Anything changed in between by another connection is lost: the task window setting a weekday, the store or the next time, or another run recording a success. And if another writer is holding the row at that moment, the run fails instead of waiting. A run should record only what it owns, by key, and wait out a concurrent writer so that both changes survive. Tests should pin this down.

Today `RegistrarExecucao` sets the last-run time, the OK flag, the last-success time when the run succeeded, and the next `Hora`, then calls `Save()`. `Save()` writes every column of the in-memory object. So any column that another connection touched after `Load` goes back to its loaded value. For example, a weekday ticked in the window between load and record is silently reverted. A refused run recording its failure at the same moment is just as exposed. Under Firebird, another writer holding the row also makes the update fail with a lock conflict, and that failure escapes the run.

My fix is to replace `Save()` with a targeted `Update Tarefa Set UTLEXECUCAO = :ULTIMA, UTLOK = :OK ... Where IDTarefa = :ID`. `UTLEXECUCAO_OK` goes in only when `pOK` is true, and `HORA` only when the task has an interval (`IntervaloMM` or `IntervaloHH` above zero). Otherwise `ProximaHora` has nothing of its own to say, and a time set in the window must stay. Values are bound as parameters. I considered re-reading the row and merging before `Save()`. That still races and still fails on the lock, so writing only the run's own columns is the honest shape. If the update touches no rows, the task was deleted meanwhile, and I raise a clear exception rather than pretend the record happened.

For the lock, I wrap the update in `RunInTransaction` and catch `EDatabaseError`. When the kind is `LockConflict`, I retry in a fresh transaction, up to `TentativasRegistro` (5) attempts. A fresh transaction sees the other writer's committed row, so the second try normally succeeds. Any other error kind, or the last attempt, rethrows. I don't want an endless loop if something keeps holding the row.

Edge cases: a failing run must not touch `UTLEXECUCAO_OK`, so a success another run recorded stays put. `UTLOK` must still flip to N. `UltimaExecucao` must be written either way. A task without an interval must leave `HORA` alone, while one with an interval still advances it. Whether `IDLOJA` and the weekday flags are left untouched falls out of the column list.

The first test is table-driven. For each case I create task 1, probably with no interval given the zero argument to `Tarefa`, load it, and change one column through `loja.Exec` on another connection. The changes are a weekday, the store, the time, or a prior success on an inactive task. Then I run `Executar` and check that the column cast to text keeps the other connection's value, that `UTLOK` matches whether the run was active, and that the reloaded task has a last-run time.

The second test opens another connection, starts a transaction and updates `UTLOK` and `SEGUNDA` without committing. It then runs the task on a thread. A monitor connection polls `MON$STATEMENTS` for an active statement starting with `Update Tarefa Set UTLEXECUCAO`, and once it sees that, or once the run has ended, it commits the blocker. This makes sure the run really waited on the row rather than sneaking in first. After the join, I expect no error, `UTLOK || SEGUNDA` to be `SS` (the run's OK plus the other writer's weekday), and the log to hold just Inicio and the end message. These tests need `<atomic>` and `<thread>`.